Starting the program with a window size of zero or less, such as "r 0 0" on the command line, makes the X server refuse the window, and the whole run ends. The program should open a usable window instead, treating any side below one pixel as one pixel.

Today InitSystem builds the sf::VideoMode straight from width and height, whatever the command-line parse produced. A side of 0 is refused by the X server, which kills the process. A side past the server's 16-bit limit hangs it. I clamp each side in InitSystem to 1 .. 32767 just before the mode is built, and write the result back into width and height so the rest of the core sees the real size. Writing it back also makes aspect come out as 1.0 for a 1×1 window. Clamping here rather than in ParseArgs also covers code that sets width or height directly.

The window tests need to build a command line, so the Args helper moves out of the command-line test file into the shared test header. The new test checks that "r 0 0" parses to width 0, then opens a 1×1 window and updates width, height and aspect. It also checks that a negative width with a valid height clamps only the width.